When opening or saving an assessment file fails, all the caller gets back is a finished sentence. It cannot tell which file failed, which line was at fault, or what the reason was. Every failure should keep these facts separate, so that whoever reports it can phrase the message the same way each time.

Right now writeAtomically and readAll each build a complete sentence into a QString, with the name run through nativeName. frmSteamOp::applyFile builds its own "Line %1 of ..." sentences using QDir::toNativeSeparators. reportFileError then shows whatever string it is handed. The result is the same wording in several places, and the line number and path cannot be recovered after the fact. I'll have the error carry three fields: path, line (0 when no single line is at fault), and a bare reason such as "cannot be opened: it is a folder". One message() method then joins them, picking the line form only when line > 0. Keeping strings but sharing a formatter would still lose the structure, which is why I want the fields.

The empty-name case now reads "The file "" cannot be opened: the name is empty.", which is a little awkward but acceptable. The type sits in brevant rather than assessment_file because frmSteamOp uses it too. The header can forward-declare it, but writeToFile, readFromFile, applyFile, reportFileError and every local in doSave, doSaveAs and doOpen have to switch over. Tests should pin the path and line for an unknown key, line 0 for an open failure, and the exact message() text in both forms.